The check-state API in this header is loose. Two different jobs share the name RecomputeCheckStates: redoing the whole tree, and redoing only a node's ancestors. SetSubtreeState also takes any raw byte as a state. This invites misuse. I want the names to say what each call does, and the state parameters to accept only real check states.

Today RecomputeCheckStates is overloaded. The SongTree& form walks the whole tree and sets every node's state. The SongNode* form only climbs node->parent and recomputes each ancestor from its children, leaving the node itself alone. Which one a call gets depends on its argument type, and a call site doesn't show that. SetSubtreeState takes a uint8_t, and CheckState is a plain enum, so any byte gets through. Its body only asks whether the value equals kUnchecked, which makes a stray value count as checked.

I'll rename the node overload to RecomputeAncestorStates and make CheckState an enum class with its values unchanged. Keeping the values matters because songs.dat writers and the window's state images probably rely on them. SetSubtreeState, SongNode::state and StateFromChildren all move to the enum. Every caller, including ToggleNode, any UI code and the tests, needs the new names and qualified enumerators; the compiler will point out any I miss. Tests should still check that folder clicks and leaf toggles leave the ancestors' states right.